Several source and test files in the compression code have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. Long `fail(Error::...)` calls, `scan_parameters` lambdas passed through `VEXLO_TRY`, and one-line loops all go over the limit, so a formatting pass makes noisy unrelated edits in whatever change touches these files next. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later reviews only show real edits.

In this file the problem is line length in the tile-parameter readers. `read_tile_value` and `read_zblank` build their `default:` error with `fail(Error::value(...))` on one line, nested deep inside a switch, and it runs past the limit. `read_rice_params` and `read_hcompress_params` pass a multi-line lambda straight into `scan_parameters(header, [&](...) -> Result<void> {` on the same line as `VEXLO_TRY`, so the opening line is too long and the lambda body sits at an indentation the formatter would not pick. Inside those lambdas the RICE BYTEPIX mismatch message and the two HCOMPRESS SCALE range messages are also over-long concatenations.

The fix is to reflow these lines the way the formatter would, not to change them by hand in some other style. I break after `scan_parameters(` so that `header` and the lambda start on the next line with a continuation indent, which pushes the lambda body in one level and ends it with `}));`. For most error returns, `fail(` stays on the return line and the `Error::value(...)` call moves to the next line; for the BYTEPIX message, `fail(Error::non_standard(` stays together and the concatenation moves down, and the real SCALE return keeps `fail(Error::value(zval, ...` on one line. That keeps each message literal whole on a single line, which helps anyone searching for the text. I could instead pull the lambdas out into named locals before calling `scan_parameters`. That would shorten the lines too, but it is a structural edit, and this pass should be formatting only.

Nothing about behaviour moves. The checks stay as they are: the RICE BYTEPIX equality test against `bytes_per_pixel(effective)`, the `v < 1` rejection of BLOCKSIZE with its default of 32, the real SCALE bound `0.0 <= real <= 2147483647.0` that sets `c.scale = 0`, the integer SCALE bound, and `c.smooth = v != 0`. The early `return {}` for names other than BYTEPIX/BLOCKSIZE or SMOOTH/SCALE also stays. The message texts stay the same byte for byte, and only the place where the expression is split changes. One point to watch is the macro. `VEXLO_TRY` takes the whole `scan_parameters` call, lambda included, as an argument, so the reflow must not add or drop a parenthesis or a comma at the top level. The closing `}));` has to balance exactly. The SCALE comment inside the lambda moves in by one level, and I need to check that it still fits.

The same formatting sweep has to cover the sibling files, or the rule is only half applied. In the header builder, the `CardSink` method signatures wrap their `comment` parameter, and the rename table is realigned. A guarded `VEXLO_TRY` under `if (layout.fallback)` moves onto its own line, and the `if (... ; v && v->is(...))` init-statements split at the semicolon. In the compressor, single-statement `for` loops get their body on the next line and the long error concatenations rewrap. In the tests, the `base_cards` and `float_cards` initializer lists are laid out one entry per line. All of these are layout edits with no change to logic or data.

Because the edit only touches whitespace and line breaks, no new test is needed for the behaviour. What has to hold is that the project builds cleanly and the existing tests still pass unchanged, including the RICE/HCOMPRESS parameter cases and the compressed-record tests whose card tables are reflowed. Reordering a card in those tables would change what the tests check, so the entries must stay in their current order.

I also want the formatter itself to agree with the result. Running it over these files afterwards should give no further diff. If it does, the split points I chose differ from its preferences, and I should take its output instead of keeping mine. That way the next person who edits these readers gets a clean diff limited to their own change.